Two things are hard to see in the editor today. In the tracks panel, a pressed M (mute) or S (solo) button looks almost the same as a released one, because the style only shades it a little. In the score editor, when I select a passage and play it on an A-B loop, the text selection paints over the tint on the sounding notes, so I can't tell which notes inside the loop are playing. I want pressed M and S buttons to be plainly filled with colour, and sounding notes to keep their tint where they fall inside the selection.

Today the mute and solo buttons come from the `toggle` helper in the tracks panel. It builds a checkable, auto-raised QToolButton and leaves the checked look to the platform style, which is only a faint shade. I'll give `toggle` a colour argument and a style sheet for the `:checked` state: a filled background, white bold text and slightly rounded corners. Mute gets a red and solo a green. A style sheet that only touches `:checked` leaves the released button looking as it does now. I'd rather do this than palette tweaks, which many styles ignore for tool buttons.

The editor problem is a matter of paint order. QPlainTextEdit draws the text selection over every extra selection, so any tint set through `setOwnSelections` for `SoundingNotes` disappears under the selection colour. Extra selections can't be reordered above the real selection. So after the base `paintEvent` I'll paint again: for each extra selection tagged with the owner property as `SoundingNotes`, I take the part that overlaps the cursor's selection and fill that rect with the selection's background. To do that outside `setOwnSelections`, `kOwnerProperty` has to move to file scope. Today `paintEvent` returns early when no mark renderer is enabled. The painter setup and this new pass must come before that return, or the fix only works with marks turned on.

There are edge cases. A full-width selection covers the whole block, ending at `block.length() - 1`. Empty overlaps, hidden blocks and blocks without a layout get skipped. Positions map through `lineForTextPosition` and `cursorToX`, clipped to the end of the line's text. I only handle the line where the overlap starts, which is enough for single-note tints. If there is no selection the pass does nothing.

Tests should pin down two things. First, after `setMuted(1, true)` the mute cell widget is checked and its top-centre pixel is clearly red, and that pixel differs from the released button. Second, in a memo with everything selected and an amber tint on "d", a pixel just inside the "d" keeps the amber colour rather than the selection colour.